The printing tests build the stored print-settings record by hand twice. One builder makes the Avery 5160 label record. The other makes the Vehicle Records page record. Each one writes the same 400-byte layout, offset by offset, with only the numbers changed. If the record format changes, or a third layout is needed, someone has to copy those byte writes again and keep every copy in step. I want one place that knows where each field of the record sits, and I want each layout to be described only by the values that make it different. The tests should keep producing the same bytes they produce now.

The test file has two functions that each build a 400-byte print-settings record. label_record writes the size at 0, the first card's corner at 8 and 12 (188 and 500), and the font at 16 and again at 300. It writes the card size at 24 and 28 (2625 by 1000), the counts across and down at 32 and 36 (3 and 10), and the spacing at 44. It writes 125 into each of 60, 64, 68 and 72, the letter page size at 52 and 56, and copies at 76. The printer name goes at 100, 400 goes at 316, and "Arial" goes at 328. vehicle_print_record repeats most of this. It leaves 8, 12 and 44 at zero, uses 14 points, uses a full 8500 by 11000 card at 1 by 1, puts 500 in the four slots from 60 to 72, sets one copy, and hard-codes "Save as PDF". The problem is duplication. The byte map lives in two places, and only the numbers differ.

I plan to split the record's shape from its values. A small struct, Layout, will hold the things that vary: left and top in thousandths of an inch, font in points, card width and height, across and down, spacing, and margin. print_record(printer, layout, copies) will write the fixed parts and put the Layout fields at their offsets. Both the font slots and all four margin slots will take their single value, which matches what both builders do now. label_record stays as the function the label tests call. It becomes a one-line call with the 5160 numbers, and vehicle_print_record becomes a one-line call as well.

Another option is to give label_record extra parameters with defaults. That would mix the label and page cases and leave the field meanings hidden in the parameter order. A named struct with defaults is clearer. Its default members describe a plain one-card letter page, and left, top and font get a short comment with their unit. I still construct it with braces in field order. Because of that, the order of the members has to match the positions in the two calls exactly. A swapped pair, such as spacing and margin, would compile without complaint and quietly change the bytes.

I need to check the edge cases. The values are ints, and put32 takes a uint32, so I cast each one explicitly. None of them is negative. Copies stays a single byte at 76, the same as before. The printer name is still written with replace at 100, so a name longer than the space before 300 would overrun the font field. That was true before and the tests don't use one. Bytes 22 and 42 stay set to 1 in both records, as they are today. Nothing in this file gives those flags a meaning, so I leave them in the shared function without naming them.

Nothing outside these helpers needs to change here. Callers of label_record and vehicle_print_record keep the same signatures. Alongside this, the vehicle screen tests are moving their chunk builders onto the shared vehicle fixtures, which is the same kind of cleanup in a different place.

The tests that save through these records are what pin the change down. The label-printing tests and the Vehicle Records PDF test should pass unchanged, and that only happens if the rebuilt bytes are the same as the old ones. To be sure, I compare each new record, field by field, against the old constants. For labels that means 188, 500, 12, 2625, 1000, 3, 10, 125 and 125. For the vehicle page it means 0, 0, 14, 8500, 11000, 1, 1, 0 and 500, with one copy.